The find-capillaries command only reads a plain picture. It cannot open an image document (.cs1), and it refuses --save. That makes it a one-shot report. It should be able to write its result into an image document: the found circles, the history entry with the result text, and the ROI and scale calibration. When it is run again on that document, it should count the marks already in the current list instead of detecting again. This lets the desktop workflow be scripted and its results reused.

Right now runFindCapillaries loads a bare CZRimage and clamps the --roi, or the whole picture, to its bounds. It then calls detectCapillaries with ProcessingArgs::load() and always reports "detected": true. Any --save is rejected with a UsageError. There is no document behind the command, so nothing about the run persists. A second run always detects from scratch.

I want to route the command through ZBasicDoc and a shared findCapillaries routine, with the outcome carrying count, report and circles. That way the CLI behaves like the application. A .cs1 path goes through OnOpenDocument. Any other picture goes through OnNewDocument plus LoadImageFile. I set quiet so no UI is involved. --roi replaces the document's ROI, clamped to width and frameHeight(). --scale sets calibrated, xScale and yScale. --save calls OnSaveDocument after the search. I could instead bolt saving onto the existing CZRimage path. That would duplicate the document's circle-list and history logic, and the second run would not know to count existing marks. A --save target that does not end in .cs1 stays a usage error with exit code 2. It should be checked before any file is read, so a bad name never half-runs.

The tests need to pin several things. --save with a .txt target exits 2. A first run with --scale 1,1 and --save produces a positive count. A second run on the saved .cs1 reports detected false, an empty circles array, the same count, and the same resultText. The info command on the saved file shows a history containing the result text followed by "\r\n". That checks the history entry really reaches the file. The existing missing-file and bad --roi cases should keep their exit codes.